Once a course file has been written and found valid, asking whether that file is well-formed keeps returning the earlier verdict, even after the file on disk has been edited or damaged since. A check must describe the file as it is now: a file changed after writing has to be judged again and, if broken, report the line where the problem lies.

The course writer already checks the XML while it writes. That way the result is known without reading a large file back, and the verdict covers every piece, since a big file goes out in several. The trouble is that checkWrittenCourses probably trusts that remembered verdict for the path alone. If anything rewrites ctx.paths.workTcx afterwards, the stale "ok" still comes back. I want to keep the cheap path, so I won't throw the cached result away and always reparse. Instead I'll tie the verdict to what was actually written, most likely the size and content fingerprint, or at least size plus modification time, recorded when writing finishes. Only when the file on disk still matches do we reuse it. Otherwise we fall back to a full parse that reports a reason and a line.

The test should write enough courses (three 700-point tracks) that the output goes past 128 KiB and so spans more than one piece. It checks that the untouched file passes, then appends a stray "<Course>" line. The changed file must fail, with XmlCheck.line equal to the original newline count plus one, the line where the appended text starts, and changed.reason shown in the line check's failure message. Counting newlines needs std::count, so the test file pulls in <algorithm>.